The "nothing here" sentinels for the assignment stack and the learning code are a mess. The stack owns a class-level NONE, the learned-constraint code declares its own private NONE with the same value, and the tests copy it again. One name stands for both "no trail entry" and "no node in the learned constraint". That makes it hard to tell what a returned unsigned means, and the copies could silently drift apart. I want each meaning to have its own shared, clearly named sentinel, used consistently across the stack, the learning code and the tests, with no change in behaviour.

Today `assignment_stack` declares `NONE` as 0xFFFFFFFFu and uses it everywhere a trail index might be absent. It marks a variable's `m_latest_modification` before any change and the `m_previous` of a variable's first entry. It is what `decision_modification(0)`, `before_propagation`, `var_modification_entry_before` and `relax` return for "before everything", and it is the "no limit" value for `go_back_to` and `relax_before`. `MAX_TRAIL_ENTRIES` is 0xFFFFFFFEu, which quietly relies on `NONE` being the top unsigned value. The learned-constraint code has its own anonymous-namespace `NONE` with the same literal. It uses that one constant for two different things: empty slots in `m_variable_to_node` and trail entries in `implication_node::m_modification`.

The problem is that the meaning lives in one class while other files carry copies. Nothing ties the copy in the learning code to the stack's value. And `node_of` returning `NONE` reads exactly like a trail query returning `NONE`, though one is an index into `m_nodes` and the other an index into the trail. I want separate namespace-level sentinels: `NO_ENTRY` for trail entries and `NO_NODE` for node slots. The comment on `find_best_free_variable` should name its "every variable is a singleton" answer `NO_VARIABLE`. These probably belong in a shared header that both files already include. I still need to check where they end up and what values they get.

I could keep `assignment_stack::NONE` and have the learning code refer to it, but that keeps entries and nodes conflated. An alias would leave two spellings alive. I'd rather remove `NONE` outright, so any use I miss fails to compile instead of drifting. `MAX_TRAIL_ENTRIES` should then be written in terms of the shared `AFTER_LAST_ENTRY` rather than a bare literal. A comment should say that real entry numbers stay below both `AFTER_LAST_ENTRY` and `NO_ENTRY`.

Several places depend on the sentinel's ordering, so I have to keep that intact. `var_modification_entry_before` walks while `e >= entry`, and `is_earlier_modification` treats `NO_ENTRY` as earlier than everything when it is the first argument. `decision_level_of` treats a level whose first modification is `NO_ENTRY` as matching. `relax_before` with a limit returns `next` even when `next` is `NO_ENTRY`. `asserting_level_of_nth` starts its accumulator at the sentinel. All of this works only if the value stays outside the range of real entries, so I'll confirm the shared definitions. A static_assert relating `MAX_TRAIL_ENTRIES` and `NO_ENTRY` would be cheap insurance.

Beyond this file, the header changes the member defaults, the `is_earlier_modification` inline and the comments on `m_previous` and `implication_node`. The learning code switches node slots to `NO_NODE`, trail entries to `NO_ENTRY`, and the `at_current_level` and `compute_level` tests to match. The tests drop their local alias and import the namespace constant. Other callers that spelled `assignment_stack::NONE` probably exist in the solver, and the compiler will list them for me.

The tests should keep the behaviour pinned under the new name. `decision_modification(0)` returns `NO_ENTRY`. `before_propagation(0)` on a fresh stack and `before_propagation(1)` in the trail test both return it. `go_back_to` with a `NO_ENTRY` limit walks to 3 in one step and to 0 given 9 steps. `is_earlier_modification(NO_ENTRY, 0)` is true, `(0, NO_ENTRY)` is false, and `(3, 3)` is false. `asserting_level_of_nth` on a single `NO_ENTRY` node gives 0. The undo model test checks saved values against `latest_modification != NO_ENTRY`.